The SWF reader currently throws away several style settings that DefineShape4 and morph shapes carry. Gradients marked for linear-RGB interpolation are always treated as sRGB. Line styles keep only one cap for both ends, and ignore the no-horizontal-scale, no-vertical-scale and no-close flags.

The renderer needs all of these to draw such content faithfully, so the style structs should carry them.

Today FillStyle has no field for the gradient interpolation mode, so the reader skips those two bits with the comment that everything is drawn in sRGB. LineStyle has a single cap, which the comment says is used for both ends. The reader reads the no-scale, pixel-hinting, no-close and end-cap bits of LINESTYLE2 and MORPHLINESTYLE2 and discards them. I add a linearRgb flag to FillStyle and endCap, noHScale, noVScale and noClose to LineStyle. The existing cap then means the start cap of an open line.

Both the plain and the morph line readers decode the same two bytes of flags, so they should share one helper rather than two hand-written copies. The morph end style can copy the start style and then keep its own width. The morph gradient reader needs the interpolation bits from its head byte as well. While there, it should map type 0x13 to a focal fill and read the two focal values.

Tests should check several things once parsed:
- an end cap that differs from the start cap
- each no-scale flag and the no-close flag
- linear versus sRGB interpolation, in both plain and morph shapes

The test builder needs matching parameters for these.